The IMAP store tests only ever run against Dovecot, so nothing checks how the store behaves with other IMAP servers. One thing this misses is servers that keep every folder under "INBOX.": the account would show those folders beside an Inbox of the same name instead of inside it. The suite should be able to run against any supported test server. Tests that need Dovecot-only features, such as TLS, should skip cleanly on other runs.

The test class holds a std::unique_ptr<DovecotServer> and builds it directly in its setup. The odd-names test creates a DovecotServer of its own, and the shared serverContents helper takes a const DovecotServer&. That ties the whole suite to one product. I'm switching all of these to the TestImapServer abstraction: the member, the helper's parameter and header include, and both construction sites. The servers themselves will come from makeSuiteServer(path), which probably picks the product for this run. In the odd-names test, I keep the result in an owning pointer and bind a TestImapServer& named server to it, so the rest of the test reads as before. The TLS test still builds a DovecotServer with tls on, since it needs imapsPort(). That test checks m_server->product() and QSKIPs unless it is "Dovecot". I'm not adding TLS to every backend.

Running against other servers brings out a real bug in AccountSession::mailboxes(). Only a name equal to "INBOX", ignoring case, became "Inbox", so a server that puts folders under the INBOX. prefix produced a first level "INBOX" next to a separate "Inbox". I'll rename the first level whenever it matches INBOX, ignoring case. Synthesized parent names must still come from the server's real name split at the separator, not from the renamed display levels. Otherwise I would invent a parent called "Inbox" that LIST never sent. An empty separator has to be handled too. Tests should pin down that the INBOX.-prefixed folders nest under Inbox.